Saving a workbook that has the strip chart fails today. The chart's axis names, CtryAxis and CtrxAxis, have formulas longer than the xlsx writer library accepts (128 characters). saveXlsx therefore reports "names not written: Data!CtryAxis, Data!CtrxAxis" and writes no usable file. Saving should succeed. Every defined name, these two included, should reach the file's workbook part whole and correctly escaped, beside the histogram's names, its array formula and both charts. A user with both charts must be able to save and then open the file in Excel or LibreOffice.

Right now the Writer loops over s.definedNames().list, converts each refersTo from R1C1 to A1 with r1c1ToA1, and passes it to workbook_define_name. If that call fails, the name goes into `rejected`. saveXlsx then reports "names not written: …" and returns false. The old comment above `rejected` gives the real cause: libxlsxwriter stores a name's formula in a fixed buffer of LXW_DEFINED_NAME_LENGTH, 128 characters. The strip chart's axis names are IF(...OFFSET...OFFSET...) expressions, which run well past that. No setting in the library raises the limit.

One option is to shorten the formulas by splitting them into intermediate names. That changes what the user sees in Name Manager and breaks the model the workbook is built from, so I don't want it. A second option is to drop libxlsxwriter's names and write workbook.xml myself, but then I would be copying its localSheetId handling and the ordering of built-in names. The cheaper route keeps libxlsxwriter as the owner of the name. When the formula is too long, or the normal define fails, I define the name with the literal placeholder "#REF!". I record the full name, the index of its sheet, and the A1 formula. After workbook_close has written the archive, I open it with libzip, read xl/workbook.xml, replace each placeholder element with the real formula, and write the entry back. The name still sits in the list libxlsxwriter sorts and emits, with the right scope. Only its text changes.

To match reliably I search for the whole element, not just "#REF!". For a sheet-local name such as "Data!CtryAxis", libxlsxwriter probably writes `<definedName name="CtryAxis" localSheetId="i">`. For a workbook name it leaves out localSheetId. I build that exact tag from the part after '!' and the sheet index, and I look for tag + "#REF!</definedName>". Matching the full element stops one name's placeholder from being confused with another's. The sheet index comes from a counter that goes up once per sheet handled in the names loop. I need to confirm that this count matches libxlsxwriter's localSheetId order, chart sheets included. A leading '=' has to come off the formula, because workbook.xml keeps formulas without it. The formula also needs escaping for &, < and >. CtrisStripChart's `<=` is short enough for libxlsxwriter to write and escape itself: in the file it reads `&lt;=`.

Some edge cases. A name that libxlsxwriter rejects even with the placeholder, such as an invalid name, still goes into `rejected`, and its comment now says that. If a placeholder can't be found, the function fails with a message naming the name and leaves the file as libxlsxwriter wrote it, "#REF!" included. With libzip, the buffer passed to zip_source_buffer has to live until zip_close, so `xml` stays in scope through the close. If zip_file_replace fails, the source must be freed. On every failure path the archive is discarded rather than left half-written. With no long names, the file is never reopened.

The build has to link libzip, and the zip.h and vector includes are needed. saveXlsx's final `return true` becomes the rewrite's result.

The old test, which expected saving to fail, becomes a positive one. After saving, unzip -t passes. workbook.xml holds CtryAxis and CtrxAxis whole with localSheetId="0", CtrisStripChart with `&lt;=`, the short names unchanged, and no "#REF!" anywhere. The data sheet keeps the D2:D11 array formula. Both charts and both chartsheets are present and still refer to Data!CtryAxis and the histogram axes. A separate test, skipped when LibreOffice is missing, checks that the file opens and converts.